The PC-connection window uses enabling and disabling the whole window as its "busy" lock. The keep-alive timer re-enables the window in the middle of scans, transfers and live reads, and only sends keep-alives when the window happens to be enabled. A timer tick during a running exchange should start nothing and should not undo the busy state. Keep-alives otherwise should not depend on the window's enabled state.

Right now TimerHTimer calls setEnabled(true) whenever frmTrans is hidden. It does it again in the branch that returns early when the transfer, network-finder or dialer window is up, and again after a dial-up timeout. ConnectionLost also re-enables the window. The keep-alive send itself is gated on isEnabled(). That makes the window's enabled flag do two jobs: it is the lock that keeps other work off the line, and it is the signal for whether a keep-alive may go out. A tick during an exchange can flip the window back on while the exchange is still running, which lets another action start on the same port.

The other files are moving to an explicit exchange guard: ExchangeRunning() and an ExchangeScope around event-log fetch, analogue reads, sync time and the sync run. So the timer should check that guard first and return without doing anything while an exchange holds the line. Once that check exists, the setEnabled calls become stray writes, and I drop them. The isEnabled() test on the keep-alive goes too, which leaves VirtualPanelActive and MonitorMode as the remaining conditions. Pausing keep-alives during a sync now goes through PauseKeepAlive elsewhere, so it no longer relies on the window being disabled. Tests should check three things: a timer tick while an exchange runs sends no keep-alive and leaves the exchange alone, keep-alives still go out when idle, and a lost connection does not depend on re-enabling the window.